Core failures reach Python inconsistently. Each binding picks its own exception, and the CSV converter keeps its own error kinds. A damaged file, bad input, an I/O error, an interrupt or running out of memory should each raise one predictable Python exception type, whichever module reports it.

Today the bindings translate failures by hand. In the varn package, open_fn wraps every failed VarnReader::open in raise_varn_error. That means an I/O failure and a damaged file both become VarnError. Elsewhere, raise_value_error is called with a bare message, so the failure's kind is lost. The converter returns its own ConversionOutcome with ConversionErrorKind rather than a Result, so its Io, Value and Interrupted kinds have to be mapped separately. I want one function in this header that maps a Status's ErrorKind to an exception. The only thing that varies is which type a corrupt file raises: plain ValueError by default, varn.VarnError in the varn package. So I pass that type as a parameter rather than writing two translators.

There are edge cases. For interrupted, I keep an exception that a callback or signal handler already set, and only set KeyboardInterrupt when none exists. For out_of_memory with an empty message, PyErr_NoMemory applies. ErrorKind::none and internal both go to the internal-fault type, since none means a caller broke an invariant. The header now needs common/result.h. Callers move over to it: open_fn prefixes the path onto the status, and filters and check_scan errors keep their kind. compress_csv and convert_csv return Result<ConversionSummary>, and their bindings probably still need a look. Tests should pin each kind to its exception: a missing file raises a plain OSError, a damaged file raises VarnError, and an exception set by a callback survives.